The name of a row dragged out of a list is drawn as white text with a shadow and nothing behind it. Over light backgrounds it becomes hard or impossible to read: bright stacked chart areas under the drop highlight, and the bar of a gap between charts at the bright end of its pulse. The dragged name should sit on a solid plate so it reads on whatever it passes over. For that, the drawing layer needs a way to paint a framed sprite that fills its rectangle completely in one colour and stays intact when the rectangle is smaller than the frame's borders.

Today the drag wrapper paints only the label: the shadow copy in 0xAA000000, then the text in white, two passes of four quads for "leek". Contrast therefore depends entirely on what lies underneath, and the colours the window can put there include light, saturated ones where white text fails. The fix I want is a plate behind the name, drawn from the "ui/combo_list" frame sprite. The existing nine-patch call is built for buttons, and its piece indices depend on state and frame layout (the current test expects firstRect + 4 + 8 * 3 for the first piece). A plate or badge needs something simpler: one frame, one colour for all nine pieces, and no gaps. So I am adding a DrawContext entry point, DrawFilledNinePatch(sprite, colour, frame, pos, size), rather than bending the button path.

The edge case is a rectangle no larger than the borders. "ui/button" has 6-pixel margins on every side, so anything up to 12 pixels across has no room for a centre. I want the borders to keep their stored width and the centre to shrink to zero, not the borders to squeeze or overlap. It should still emit nine quads, with empty ones where nothing fits, so that callers and tests can count pieces reliably. The centre goes first, so the frame is drawn over it, and its atlas index is firstRect plus the frame number.

The test checks three sizes at origin (100, 50). A 40×20 rectangle gives a 28×8 centre at (106, 56). A 12×12 rectangle gives a 0×0 centre. An 8×30 rectangle gives a centre 0 wide and 18 high. For each size the test also checks that every quad carries the given colour and that the pieces together span exactly the rectangle, or 12 pixels in any dimension that is smaller than the borders. Elsewhere the list test's quad count becomes nine plus eight, with the label's indices shifted by nine, and new contrast tests cover the dragged name over the tricky backgrounds.